The parameter of loadToastIcon is named `spec`, which is vague about what callers pass in. It takes an icon name, a file path, an .ico file or a dot-prefixed suffix. Rename it to `iconName` so the function reads clearly, and keep the unit test's column and variable names in step with it.

loadToastIcon takes a single string and picks a loader for it. If the string names an existing file, it builds a QIcon from it directly. Otherwise an "ico" suffix (matched case-insensitively) goes to UmDrawHelper::loadIcoIcon, and a leading dot means "icon for this file suffix", handled by loadFileIconBySuffix after stripping the dot. Anything else goes to UmDrawHelper::loadIcon. The parameter is called `spec`, which says nothing to a reader. `iconName` fits the common case and matches how callers probably think of the argument. It still stretches to paths and suffixes without needing a longer name. I am renaming only; every branch and its order stay the same.

The test names its data column and fetched variable `spec` as well. I rename those to `iconName` so the data-driven test lines up with the function. That includes the '@' temp-file setup that rewrites the variable to a real path. The existing rows already cover each branch, so behaviour is pinned as before. Any header declaration with the old parameter name probably needs the same update.